Archive listings report wrong sizes for entries of 4 GiB or more. The ZIP, 7-Zip and LZH listers all clamp the original and compressed sizes to the 32-bit fields of the entry record, so large files all show as about 4 GiB. Callers should be able to get the real sizes back from the record, while callers that only read the 32-bit fields keep working.

Today each lister caps the size at 0xFFFFFFFF before storing it: ZipList and SevenZipList use min with 0xFFFFFFFFu, and LZH's Fill uses UINT32_MAX. The record layout is fixed, so I can't widen dwOriginalSize or dwCompressedSize. The record does have reserved bytes in dummy1. I'll keep the low 32 bits in the existing fields, so readers that ignore the reserved bytes get the low word instead of a clamp. The bits above 32 go into dummy1. Byte 0 holds bits 32–39 of the original size and byte 1 the same bits of the compressed size. Byte 2 holds bits 40–43 of each, one nibble apiece. That gives 44 bits, and anything larger is stored as 2^44−1.

Putting this in one shared helper next to RatioPerMille avoids three copies of the bit packing. I'll add matching readers for the original and compressed sizes. When the reserved bytes are zero they return just the 32-bit fields, so a zeroed record still reads correctly. The ZIP, 7-Zip and LZH call sites then switch to the setter.

A test should pin down these cases:
- zero
- exactly 0xFFFFFFFF
- a value just over 5 GiB
- values that use all 44 bits
- UINT64_MAX and 2^44, which should clamp to 2^44−1

It should also check that szAttribute stays untouched, so the writes stay inside dummy1.